While a pattern runs, the run view shows the speed and the head marker but says nothing about how far along the run is or how long it still has to go. A quilter standing at the frame cannot tell whether a long pattern will finish in five minutes or fifty. They cannot plan a bobbin change or a break around it either. The run view should show, over the pattern, the share of the run that is done and the time left. It should update as the machine works through the path and show that the run is complete at the end.

The run view's expose handler, da_MotorMove, draws the status layout and then the speed images through DrawSpeed. Nothing in the run view knows where the board is in the path. The run loop in the pattern-run code talks to the screen only through RunControlHooks: movePointerOutOfView, setMenuMask, selectPoint and the rest. So the missing piece has two halves. The run loop has to produce a progress figure, and the run view has to receive it and draw it. The hook table is the existing seam for this, so I'll add a showProgress callback there. I won't reach into the run loop's state from the UI.

On the run side, the progress is a share done and seconds left. The seconds left come from a per-point timeline estimated in stitch_estimate, and they are -1 when no time can be given (top speed 0). After the path ends a final report of fully done, zero left is sent. Within this file, GtkRunHooks installs a lambda as showProgress. It stores the RunProgress in a file-local shownProgress, sets progressShown, and queues a redraw of interface->drawingArea if it is still a widget. The report arrives from the run loop, so the lambda should store and queue a draw, nothing heavier. The drawing itself then happens in da_MotorMove through a new DrawProgress, called after DrawSpeed so it sits on top.

DrawProgress puts the text at the top left on a white box sized from the Pango layout's pixel size, so it stays readable over the pattern lines. The font follows icon_style: larger when icon_style is 1, smaller otherwise. Until the first report arrives it draws nothing. That is why ShowRunView clears progressShown. Otherwise, a new run view would briefly show the previous run's 100% before the new run reports.

I'll keep the text formatting separate in FormatRunProgress, outside the anonymous namespace, so it can be tested without GTK. It clamps shareDone to 0…1 before turning it into a whole percent with a truncating cast. A rounding share near the end therefore never shows 100% early, and a bad estimate never shows more than 100 or less than 0. When secondsLeft is negative the text is just "N% DONE". Otherwise it is "N% DONE, <duration> LEFT", with the duration from FormatDuration. I need to check that FormatDuration is declared in the estimate header I include, and that FormatRunProgress is declared in run_view.h. The clamp needs cmath for fmin and fmax.

The alternative would be to have the run view poll the run's state on its own timer. That would duplicate the board-status arithmetic, and it would miss the final report that FinishPath sends. A push through the hook is simpler and matches how the other run-to-screen calls work.

A test should pin FormatRunProgress down. A share of 0.5 with a non-negative time gives "50% DONE, … LEFT". A secondsLeft of -1 drops the LEFT part. A share above 1 or below 0 is clamped to 100 and 0. A share such as 0.999 shows 99, not 100. The other thing to check is the reset: a fresh ShowRunView shows no progress line until the run reports.